Checking a play against a draw is put together separately by the window's dialog and by wheeltool. Each builds the per-ticket results, the summary lines and the promise line, and each words a ticket's hits itself. The two can drift apart. Both should show exactly the same check and the same hit wording.

Right now the library gives the pieces separately: checkTickets for each ticket's result, summarizePrizes for the totals, prizeSummaryLines to render them, and promiseLine, which needs the guarantee report, the favourites, the draw and the summary's bestRedHits. Every caller has to chain these in the right order and remember to put the promise line last. The short per-ticket hit text has no shared helper, so callers probably each build their own. I'll add one entry point that runs the whole sequence and returns the prizes, the summary and the lines together. Callers still need the per-ticket prizes for their tables, so a single list of lines is not enough. I'm not making the dialog call wheeltool's code or the other way round, because the shared library is the natural place for this.

For the hit text, the blue part is only added when the ticket hasBlue(). Otherwise the text is just the red count. The dialog and wheeltool then need to switch over, and their current wording should be checked against the new one. A test should pin down three things: the promise line is the last line, the line count is the summary lines plus one, and the hit text is right for a blue hit, a blue miss and a ticket with no blue.